The schedule checker and the single-file batch run each compute a section's analysis their own way. Each works out the resistance domain, the outline nodes, the assumption warnings, the optional exact outline and the design-point verdict separately. The schedule row result also copies the point check's verdicts and utilisations into loose fields of its own. The two paths can drift apart in warnings, node values or verdicts for the same section. A schedule row should report exactly what an input file with the same section would report, from one shared analysis, and each row should carry its point check whole.

Right now `ScheduleRowChecker::check` rebuilds everything by hand when the section differs from the cached one. It calls `ComputeDomain` and catches `RunError` into the row error. It copies the node table into `row.nodes` twice. It calls `assumptionWarnings`, and in exact mode it calls `exactOutline` and `nodeDistancesOutside`, appending either `kExactNotDeterminable` or the exact node warnings. Then it caches `m_section`, `m_domain` and `m_exactOutline`. Every row then runs `checkPoint` with or without the exact outline, and the result is split into `withinLimits`, `outline`, `utilisation`, `exactOutline` and `exactUtilisation` on the row. The batch path does its own version of the same sequence and has to skip the input warnings that `assumptionWarnings` repeats by index. That is exactly the sort of duplication that lets the two outputs disagree.

Since `analyseSection` now runs that whole pipeline once, I want the row checker to keep a `SectionAnalysis` as its cache, in place of the three separate members. That analysis holds the section, domain, nodes, typed warnings, exact state and checked points. `sameSection` compares against `m_analysis.section` with the same ten-byte memcmp on each long double field. When the section matches, the row only needs `checkLoad(m_analysis, {{}, section.Nsd, section.Msd})`. When it differs, I clear `m_valid` first and call `analyseSection(section, {}, m_exact)`. If `failure` is set, I report its message and return with the cache still marked invalid, so the next row recomputes. I considered keeping `checkPoint` and only sharing the warnings, but then the schedule would still pick the exact outline and the node list by its own rules. Routing each row through `checkLoad` makes the verdict logic identical to the batch.

On a fresh section the analysis has already checked the design point as its first entry, so I reuse `points.front()` instead of checking twice. That entry carries `kDesignPointLabel`, so I clear the label to keep the row the same as a cached-section row, whose load has an empty label. Moving out of `points.front()` is fine because later rows never read it; they call `checkLoad` against the domain, nodes and exact outline, which stay intact. The warnings string joins `Warning::text` with " | " as before. With input warnings now stored as their own kind ahead of the assumption warnings, the row text depends on `assumptionWarnings` no longer repeating them, and that still needs a look.

The row result changes shape: `row.check` is a whole `PointCheck`, reset with `= {}` at the start, and `row.nodes` is copied from `m_analysis.nodes`. The outcome still becomes NotDeterminable when the outline is, or, in exact mode, when `check.exactOutline` equals NotDeterminable. Otherwise it comes from `check.accepted(m_exact)`. The flag matters because the exact verdict should only count when the schedule asked for it, and the batch may now compute the exact outline for files without `--exact`. When exact is not asked the state is NotAsked and `exactOutline` stays empty. So the results line and the workbook cells read through `row.check` and use `value_or(OutlineVerdict::NotDeterminable)`, and they only emit those columns when `row.exactChecked` is set.

Elsewhere, the batch's `pointLine` takes the exact flag and reads `check.load` for label, N and M. Points files now produce `LoadCombination`. The includes move from `assumption_checks.h` and `exact_domain.h` to `section_analysis.h`.

The tests should pin down that a schedule row for the reference section gives the same nodes, limits verdict, outline verdict, utilisation and joined warning text as `analyseSection` on the matching input file. They also need to show that the result-line and workbook writers produce the same text when fed through `row.check`. A case with two consecutive identical sections would confirm the cached path matches the fresh one, and a failing section should leave the next row recomputing.